The graphics library's tree tests depend on a test-only collection of helpers that rebuild the product's screens: the splash, the chain strip, the popup, the keyboard and the separator. These copies drift from the real pages, and they tie library tests to product colours, fonts and layouts. The library tests should check only what the library guarantees: positions, scrolling, label cutting and wrapping, line and bar data, message-box stacking and keyboard key geometry. Each test should build exactly the objects it needs. How the real screens look belongs in the page tests.

Right now the tree tests call helpers such as screens::chain(3), screens::splash(), screens::popup(1), screens::keyboard(14) and screens::separator(). Each builds a whole product screen. The tests then assert on what those screens contain. The splash test checks a 7-pixel black border, a vertical gradient, the "ZEMBO" title in montserrat 48 and the offset of "platform". The popup test checks that the middle button is white, that "Discard changes?" uses montserrat 18 and that "Ok" is black text. The keyboard test expects the real 34-key map and per-key colours 0x3B3E42 and 0xFFFFFF. None of that is a property of the graphics code. It is product styling, kept in a second copy that has to track the real pages. Once the pages' own pictures are checked in the page tests, this copy is redundant, and it is brittle too.

My plan is to drop the dependency on those screen builders and switch to the small generic builders (objects::label, objects::panel, objects::valueBar). Anything more specific I build with plain LVGL calls inside each test. I could have kept the builders and only stripped the styling assertions. But the fixture would still hide the geometry the numbers depend on, so I write the geometry in the test. The splash test goes away entirely, because everything it pins is either product styling or already covered by the label and position tests.

For scrolling I build a 306-by-110 strip at (7, 35) with no padding or border, and I remove LV_OBJ_FLAG_SCROLLABLE. Inside it go six 55-pixel buttons at x = 20 + 75·i, plus a line at x 375 whose points span 95 pixels. The comment records that the line's reach ends at 472. I scroll to 150 without animation, and the existing expectations of scrollRequest 150 and scrollX 150 stay as they are. Keeping the flag off checks that a programmatic scroll still lands on an object that does not scroll by itself. The separator becomes a line at (7, 33) from 0 to 306, sized to content.

The message box gets its size of 240 by 120 and its padding of 15 at top and bottom set explicitly. It holds two texts and three footer buttons. The test keeps only layout facts. The box is centred at (40, 25). The last button's bottom sits 15 above the box's bottom. The outer buttons have equal widths, and the buttons do not overlap. The first text starts 15 below the top, and the second text sits between the first and the footer. All colour and font checks go.

For the keyboard I use a user map of two rows: "wide", "a", "b", "mid" with widths 8, 4, 4, 6, then "c", "d" with 4, 4. It is placed at (6, 73) with size 308 by 90. That gives exactly six keys. The 8:4 and 6:4 ratios hold, the first row fills the space inside the 4-pixel padding on both sides, and row two starts below row one. The key map, the width array and the line points have to be static, because LVGL keeps the pointers rather than copying them. I set the checked control on button 2 after switching to USER_1, because, as the test's later part shows, a new mode brings that map's own control words.

The picture test file loses its PNG dumps of the product screens, and the framebuffer test draws a panel and a label instead of the splash. Both need the new include, and the picture test needs the valueBar signature without the trailing argument. The keyboard test should also go on to check that only key 2 is checked and that the highlight disappears after a mode change.